The CDP neighbours command writes its own SQL against the routing interface table. It does the same for a device's first address. Each query rebuilds the join, the row ordering and the unassigned-marker filtering by hand, and status is an integer compared to 1. Other commands are moving to shared typed readers for these tables. This one should read routing interfaces through that same layer. Today it repeats knowledge of column names and marker conventions that could drift. The output of show cdp neighbors and the address chosen for a device should not change.

At present `FirstAddress` runs a join of the routing device table with the RouteIp table. It filters on the device name and on `ip <> kUnassignedMarker`, orders by interface rowid, and uses the first value only if it is IPv4. Otherwise it falls back to the `FastEthernet1_ip_address` router variable. `CdpNeighbors` selects int_name, int_status, next_hop_devname and next_hop_intname for the current device number. For each row it skips links whose peer name or peer interface is unassigned. It checks that both ends are up and formats a line. For the far end it issues another query to get the peer interface's int_status, defaulting to 0 when there is no row. `EndUp` treats a router end as up exactly when that status equals 1.

The problem is not a behavioural bug. This file knows too much about the storage schema: table names via `Tbl`, column names, the rowid ordering and the marker convention. The process view and the OSPF area code are already being rewritten to call readers in the net::tables layer. Leaving CDP on raw SQL keeps a second place to update whenever the schema or marker handling changes.

I want three helpers in a routing-interface rows header. `FirstInterfaceAddress(s, device)` returns an optional address string. `InterfaceLinksOf(s, no)` yields records with `intName`, a boolean `up`, and an optional `peer` holding `device` and `interface`. `RoutingInterfaceUp(s, no, intName)` gives the up state of one interface. Then `EndUp` can take a bool instead of a raw status. The check `!link.peer` replaces the two IsUnassigned tests, provided the reader builds `peer` only when both name and interface are assigned. `PeerOf` in the new sub-interface module suggests that convention already exists, but I need to confirm it rejects a half-assigned pair, not just a fully unassigned one. I could keep the SQL here and merely wrap it, but that defeats the point. Sharing the readers keeps ordering and marker rules in one place.

Several edge cases must hold. `FirstInterfaceAddress` must keep the rowid order and skip the unassigned marker so the same address wins. The caller still applies `IsIpv4`, so a non-IPv4 first value still falls through to the management variable rather than trying later rows. That matches the old single-scalar behaviour only if the helper returns just the first assigned row, and I should make sure it does. `RoutingInterfaceUp` must return false when no row matches, as the old default of 0 did. It must also use the first row by rowid if names repeat. The up flag must mean status equals 1 exactly, not just nonzero. Switch and workstation ends ignore the flag entirely, as before.

Beyond this file, `Tbl` is no longer referenced here, so the using-declaration goes. The new include replaces direct table access. The `store/Markers.h` include stays because `kNillMarker` is still used for the holdtime. I should check that `IsUnassigned` has no other use in this file before deciding whether it still needs to be there. The header and implementation for the rows module need adding to the build.

Tests should pin down several things:
- A router-to-router link with both interfaces status 1 shows one neighbour line, with unchanged columns and padding.
- A peer interface with status 0, or no matching row, suppresses the line.
- A link whose next hop interface is unassigned while the device is set is skipped.
- A switch peer with a shut port is omitted.
- `FirstAddress` picks the earliest assigned IPv4 and falls back to the FastEthernet1 variable when none exists.